The date entry on the main form's place page is a plain QDateEdit. Each place that uses it has to set its own dd/MM/yyyy format, its year range from 1 to 9999, the calendar popup and keyboard tracking. The date entry should be the project's shared date field, so it behaves the same as the manager's date entries.

Right now the header forward-declares QDateEdit and holds deFecha_ as a QDateEdit pointer. BuildPlacePage creates it and configures it by hand: display format "dd/MM/yyyy", minimum date QDate(1,1,1), maximum date QDate(9999,12,31), a calendar popup, and keyboard tracking turned off. The change makes the member a manager::DateField. The header only needs a forward declaration inside a cel::manager namespace block, not an include, which keeps it light. The QDateEdit declaration and include go away. The implementation file includes "manager/date_field.h" and drops all those per-widget setters, because the field probably carries its own format, range and popup.

The object name "DEFecha" has to stay so that anything looking the widget up by name still finds it. The OnInput hookup now points at &manager::DateField::dateChanged. That assumes the signal still delivers a QDate, since the lambda still calls session_.SetDate with year, month and day. This needs a check in date_field.h. I should also confirm whether DateField keeps keyboard tracking off, so that typing does not recompute on every keystroke. A test or manual check should confirm three things: editing the date still reaches SetDate exactly once, dates at both ends of the range are accepted, and the field shows in dd/MM/yyyy.